With the budget "free", the plan charges each file only its byte size. On a FAT or exFAT stick a file takes whole clusters plus folder entries, so the plan can overfill the stick. Names that differ only in letter case also land on one file there. The plan should count the space files really take and handle case-folding destinations.

The FileSystem interface can report a folder's free space through `freeSpace`, which by default returns nothing. It has no way to report the unit in which the file system hands out space, or whether a folder treats names that differ only in case as one file. So the budget "free" subtracts raw sizes and overruns a small stick. I want two more virtual queries beside `freeSpace`. `allocationUnit(folder)` defaults to nothing, so the budget falls back to plain sizes. `foldsCase(folder)` defaults to false. With these defaults, fakes and other platforms that don't override them keep their current behaviour. Only the posix implementation overrides them: statvfs's `f_frsize` for the unit, and a lookup of a case-swapped name for folding, because the type name or inode can't be trusted.

`foldsCase` needs an entry with a letter to probe. An empty folder answers false, and the doc comment should say so. The selection code then rounds each file up to the largest unit and adds folder-entry bytes. Probably the naming of copies will consult `foldsCase`. Tests should pin the default answers, the rounding on a fake with a unit, and fallback when no unit is known.